The engrave command and the picture preview each print the same summary of the job once the picture is open and placed: its dot size and place on the work field, any non-neutral tone values, and the forces. The two copies can drift apart. Both should keep one shared summary, and the output should stay exactly as it is.

In RunEngrave, after the Open road's last status line is finished, the code builds the "%1 x %2 dots placed at column %3, row %4 of the work field" line from s.Picture.WorkPicture's width and height and s.Place's offsets. It prints ToneLevelsText only when the tone is not Neutral(), then prints ForcesText(s.Levels). PreviewOfPicture repeats the same block word for word. Any later change to the wording or to the conditions would have to be made twice, and sooner or later the two would disagree.

I'll give this block one home next to ApplyJobOptions in the job-options code. That code already includes the forces and tone helpers, and it already deals with the Session choices. It only needs the header that declares PrintOut. The new function takes a const Session&, declared in the header with a short comment. Both callers then call it where the block used to be, and their order around FinishProgress and StartJob/PreviewJob does not change. A test should pin the exact text for a neutral and a non-neutral tone, and it should be the same for engrave and preview.